Moving a view onto its first record takes two client calls, and each caller keeps its own private copy of the "before first" mode number. The checker and the dump tool duplicate this. The client should offer moving onto the first record directly, so callers stop hardcoding protocol mode values.

Today WalkIndex in the table checker opens a view and calls SetTablePosition with a file-local kModeBeforeFirst of 2, then MoveBy(view, 1), and takes that status. RunDump does the same when there is no --where. Both define the constant themselves. It happens to equal the client's kBeforeFirst status value, but nothing ties the two together. Any third caller would copy the magic number again. I want the client header to own the SetTablePosition modes, kModeUnposition, kModeBeforeFirst and kModeAfterLast, and to offer MoveToFirst, which does exactly these two calls and returns MoveBy's status.

I'm keeping it a thin inline wrapper rather than a new protocol command, so the wire traffic stays identical. The loops that follow already handle the status: 0 means on the first record, and kAfterLast means an empty view. SetTablePosition's return is still ignored, as before. While I'm in the client, the unused GetInt64 goes. A test should check that MoveToFirst on an empty table returns kAfterLast and that on a populated one it lands on the first key-ordered record.